The control system's write permission is too coarse, and a refusal says nothing about why. A write to a variable fed by an output with read-back reaches every consumer, not just the feeding module, so it goes around that module's rules. A configuration key becomes writable as soon as some input takes it with write-back, even when plain inputs also use it. Values the application keeps for itself, such as a derived sampling frequency, cannot be protected. I want the control system to write only where that is sound. Module authors should be able to mark a variable as written only by the application (`Tags::applicationWritesOnly`) and a recorder's input as recording only (`onlyRecord()`). Each read-only variable should state its reason and name its feeder.

Right now the feeder choice computes a single `writableByControlSystem` flag. It is true when the control system feeds the variable, when the feeding output has read-back, or when the variable is configuration-fed and has write-back. That one flag does two jobs: it marks the variable as bidirectional, and it decides whether the control system may send. Because of this the rules cannot differ. A variable can need two-way value flow for its write-back inputs while still being closed to operator writes. There is also no text anywhere that tells the operator why a write is refused.

I will split the flag. `bidirectional` keeps the old expression and still goes to the network variable. A new `readOnlyReason` string is computed per feeder kind, and `writableByControlSystem` becomes simply "the reason is empty". That way the permission and its explanation cannot drift apart. The cases are as follows. A variable fed by the control system is writable unless it carries the application-writes-only tag, on an accessor or an endpoint. An output without read-back always refuses. An output with read-back refuses when the tag is present. Devices and constants always refuse. A configuration key is writable only if every module input that is neither feeding nor recording takes it with write-back, and at least one does. A plain input would accept a written value without the checks the write-back modules apply. Recorders only keep what they receive, so I skip them. That is why `onlyRecords` is needed on the accessor node, through `onlyRecord()`.

The reasons name the feeder using the output's `describe()`. When the module's own name says nothing, I add a description. I walk from the owning module upward to the first node that has a description. I append it only if that node's name is ".", and otherwise I stop. That avoids repeating what the path already says. The switch covers every kind, but I keep a fallback reason after it anyway.

For routing, a write to a variable whose feeder is an output with read-back should reach only that output's read-back. Everyone else, including the control system's own channel, then sees what the module writes back. I add `controlSystemWritesReachFeederOnly`, set only when the variable is writable and the feeder has read-back, and check it early in the send path. The connection code needs adjusting too. It should give the network variable `choice.bidirectional`, decide `canSend` from `writableByControlSystem`, and pass the reason string to `ControlSystemVariable`. The direction name written out should show any read-only variable as application to control system. The sampling-frequency outputs in the window-length setter get the tag.

Tests should pin down several cases. A configuration key read by one plain input and one write-back input is read-only, with the configuration message. A recorder beside a write-back input leaves the key writable. A tagged output with read-back is read-only, and its reason names the feeder. A control-system write to an untagged output with read-back reaches only the feeder. A tagged control-system-fed input refuses writes but still flows both ways.